Today every cut goes through the full decode and re-encode path, even when all I want is to trim an MP3 without touching its quality. I'd like an option in the File menu, "Cut without re-encoding", that makes "Start Cut" copy the original audio frames into the output file. That keeps the quality and should be fast. The choice should be remembered between runs, so people who always want lossless cuts don't have to tick it again every time. The usual overwrite prompt, the success prompt offering to open the folder, and the progress bar should behave as they do now.

Right now btnPublishClick stops the player and asks about overwriting an existing output. It then disables BtnPublish and hands CutRequest() to FCutJob.Start, which re-encodes asynchronously. If Start fails, it shows any message and re-enables the button. There is no path that keeps the source frames, and the window keeps no settings between runs, since QSettings isn't used here at all.

I'll add a checkable CutLossless1 action to the File menu in the .ui. Its initial state comes from QSettings("Korvane", "Snip Wave") under "CutWithoutReencoding", defaulting to false, and a toggled handler writes the value back straight away. That makes this the only persisted setting. In btnPublishClick I branch after the overwrite question, so that prompt still applies to both modes, and call a new CutLossless method. CutLossless runs a TLosslessCutJob synchronously, passing a logger that routes to LogError or LogInfo. Frame copying should be quick, so I'd rather run it on this thread than build another async job with progress callbacks. That keeps the flow simple and lets the click finish the whole operation. It reuses CutRequest(), so the path, name and segment bounds match the re-encoding path.

On success I set pbPercent to 100 and ask the same "Published successfully…" question, revealing OutputPath() if the user confirms. On failure I show the message. Either way BtnPublish is re-enabled. The button is disabled during the run for consistency, though repaints may not happen while this thread is busy. The declaration of CutLossless goes in the header.

The test has to point QSettings at its own temporary folder in initTestCase, otherwise it would pollute real user settings. The menu listing test now expects the new item between Open and the separator. A new test should check that the action starts unchecked and that checking it survives into a fresh window. It should then cut a tagged MP3 from second 1 to 11 and confirm the click returns already done. The prompt text, the re-enabled button, the progress at 100, the revealed path, and log lines ending in the copy and completion messages all need checking. The decoded output should have exactly 10 × 44100 frames. Finally, unchecking should clear the stored value.